The Application object has become a flat list of about thirty public members. Parsed database, preferences, history and zoom sit next to windows, fonts, popup menus, the event queue, the program starter and the update download. It also decodes and hands out the built-in pictures itself. From a function's signature you cannot tell whether it needs only plain program data or the live GTK windows, so data logic cannot be tested or reused without the whole GUI. The program state should be grouped by kind: GTK-free records, user interface, and outside services. Behaviour must stay the same.

Right now Application exposes every piece of state as its own public member. These include state, preferences, languageTable, location, palette, document, entries, history, zoom, codeFileInfo and searchHaystacks, and next to them codeFont, headingFont, transparent, highlight, textTargets, the menus and four window pointers, plus queue, starter and updateChecker. On top of that it owns an array of pixbufs sized by Picture::FlagFrench, which it fills in DecodePictures and reads in PictureOf. A caller holding an Application& can reach anything, and nothing in the type says which part of the program a function actually depends on.

I want three groups as plain structs owned by Application. The first holds the records, which have no GTK types at all. The second holds the user interface: pictures, fonts, the transparent colour, the text-target registry, highlight runs, the menus and the windows. The third holds the services: queue, starter and update checker. Application keeps only its constructor, destructor, IndexLanguage and ReleaseWindows. I could have made the members private with accessors, or passed narrower interfaces everywhere, but plain grouped structs keep the change mechanical. They also let start-up code build narrow views. For example, a WindowContext can be assembled from services.queue, ui.pictures, the fonts, records.palette and ui.textTargets, without teaching each window about Application.

Pictures leave Application and go into a PictureBook taken from resources/PictureLoader.h. That matches the fact that LoadPicture already lives there, and the Application implementation then no longer needs that include. I need to make sure the book keeps the old contract: a null pixbuf for a picture that did not decode or an index past the table. Every former caller of PictureOf and DecodePictures has to move over. Two members go away entirely. One is currentEntry, which probably has no remaining reader since the tree selection answers that question; I still need to check all uses. The other is the onDatabaseReloaded callback, whose job of refilling the database-info window after Apply needs another route. I have to confirm that refill still happens.

Order of teardown matters. ReleaseWindows must keep stopping the update checker first, because its worker reports to the update window. After that it resets the update and database-info windows, clears the text targets, hides and releases the settings window and then the main window, and finally drops the menus. With the new layout, services is declared last, so it is destroyed before the ui group, whereas the queue used to outlive the windows. This is fine only because the destructor calls ReleaseWindows before any member dies. I'll keep that call in place. The window types are only forward-declared in the header. The implicit destructor of the UI group therefore has to be instantiated where MainWindow, UpdateWindow, SettingsWindow and the about dialogs are complete, which is the Application source file that already includes them.

Everything else is rewriting access paths: app.preferences becomes app.records.preferences, app.mainWindow becomes app.ui.mainWindow, app.updateChecker becomes app.services.updateChecker, and so on. This touches start-up, the settings actions, zoom, the index tree actions and the language switching. The start-up file also sheds helpers such as FontFamilyExists, which the settings code still calls. Where that helper now lives, and its declaration, need a look. Behaviour of IndexLanguage stays as it is. It returns the settings window's LanguageRow when that window exists, and preferences.language otherwise.

Tests should pin down several things. Construction should store the program folder in records.state and point the language table at that folder plus kLanguageFileName. ReleaseWindows on an application without windows should do nothing harmful, and calling it twice should be safe. IndexLanguage should fall back to the stored preference when no settings window exists. The picture book should return null for an undecoded or out-of-range picture. The records group should build and be usable in a test that never initialises GTK.